The headless runner's observer interface has a separate virtual callback for every kind of event: flip, text, sound, palette, sleep, shot and until. Each callback takes its own argument list. Any observer, and every test that drives one, has to track all of those signatures, and adding an event kind means adding another method. I want one way to hear about events, with one description of each event, so that the recorder, the trace writer and the tests all consume events the same way.

At present `Observer` declares seven virtual methods, each with a default empty body: `OnFlip`, `OnText`, `OnSound`, `OnPalette`, `OnSleep`, `OnShot` and `OnUntil`. `Recorder` and `TraceWriter` override them one by one. The trace test calls `writer.OnFlip(33, 2)`, `writer.OnText(40, true, 290, 240, ...)` and so on, with positional booleans and ints that are hard to read. I'm folding them into a single pure virtual `OnReport` that takes a `Report`. A `Report` holds a kind enum plus defaulted fields, and most fields' comments say which kinds use them. I could have kept the per-kind methods and only added a shared struct. That would leave the interface as wide as before, so I'm not doing it. Because `OnReport` is pure virtual, every observer must now override it.

The defaults matter. For a sound report, `text` defaults to "" rather than null, and `play` and `loop` default to false, which means stop with no loop. So in the test, a Text report with only `x = -3` should produce the same line as the old empty-text call. The other observers and the runner's call sites probably need the same conversion, and that still needs a check. The test should pin every trace line so the output is unchanged byte for byte.